The test harness cannot reproduce two collector situations. In the first, the immortal region begins exactly where the main heap ends, as in the firmware's memory map. In the second, a feature class has the same type offset as a kernel class but a different shape. Without these setups, regressions in relocation and in type resolution go unpinned.

Today HeapTest::build always places the immortal region in its own buffer, apart from the heap. Because of that, an immortal object can never have its header at mainHeap.end. The collector's relocation walk could then misread a reference to that address as a heap object and move it. The firmware puts the immortal region right after the heap, so I want build to take an extra trailing boolean, defaulting to false, that starts the immortals at heapEnd. Existing callers keep their behaviour.

The synthetic feature also has only one class. So nothing checks that the collector resolves a type from the owner's types base rather than from the kernel's base alone. I am adding twinType to SyntheticFeature. It sits at the kernel leaf's offset from the feature types base, and is 28 bytes with 8 bytes of references. That makes it collide with the leaf's offset while differing in size and slots. The feature types buffer has to grow to hold it, and the twin must carry the same owner word as featureType.

The tests should pin down three things. An immortal reference at the heap end must stay unchanged after compaction. Interleaved leaves and twins, with garbage between them, must keep their types, their fields and the live byte count. The feature's allocatedBytes must stay correct.